Importing a phone list from a text file only works when lines end in CR LF. A file written by a Linux tool, with LF line ends only, is read as a single line, so no number is valid and the import fails with a warning. Such files should import one number per line, the same as Windows-style files.

Today splitPhoneListLines splits the content only at the exact "\r\n" pair. An LF-only file therefore becomes one piece, "9812345670\n9812345671\n", which no number check accepts. The text import test even asserts this, in its LfOnlyIsOneLine case, expecting the no-valid-number outcome with an exclamation icon. I want to split at either CR LF or a bare LF. A QRegularExpression "\r?\n" does this in one pass and keeps CR LF as a single line end. Two plain string splits in a row would be clumsier. Normalising CR LF to LF first would also work, but it copies the content for no gain. A lone CR is still not a line end. It stays inside its piece, so old-Mac files still fail, as does any line carrying a stray CR, because no number passes with it. Trailing line ends still give an empty last piece, and that piece is skipped like other blank lines.

The header comment on splitPhoneListLines has to describe the new rule. The split tests need cases for mixed endings, such as "1\n2\r\n3" giving three pieces, and for "1\n\r2" giving "1" and "\r2". In the text import test, the LF-only case becomes one that imports both numbers with no icon. The test name changes from CrLf to line ends.